Script Vector and UV values come only from a fixed minimal class definition whose payloads are raw zeroed float blocks, freed with free. A fuller script API cannot supply its own Vector and UV classes and still share instances with this code: values pushed from native code or built by the minimal constructors would carry a payload it does not expect and a release path it cannot match. I want the richer API to be able to stand in for the minimal classes, while every Vector and UV instance uses one payload type and one release rule.

Today the file exports two fixed descriptors, g_vectorClass and g_uvClass, built from the kVectorMethods and kUVMethods tables. FloatClass<4> and FloatClass<2> return them through explicit specialisations of Descriptor(). Each instance's payload comes from NewFloatBlock, a calloc of Count floats, and ReleaseFloatBlock frees it. PushVector and PushUV copy into such a block and hand it to PushNativeInstance with that hook. Nothing else can say what "Vector" or "UV" means, and the memory behind an instance is a bare float array rather than an nVector or tVector2<float>.

This matters once a richer script API wants its own Vector and UV classes, which the startup code probably sets up through InstallScriptApi. Such an API will want to treat the user pointer as a real nVector or tVector2<float> and free it with delete. A calloc block released by free cannot mix with that. An instance pushed by PushVector and later released by the other side's hook, or the reverse, would pair the wrong allocator and deallocator. So a single payload contract is needed, and both sides have to reach it.

I will replace the fixed globals with a small slot table. InstallValueClass(nValueClass, descriptor) records an override, and GetValueClass returns the override when there is one, else the built-in minimal descriptor. The minimal classes stay private in the anonymous namespace. FloatClass::Descriptor() now goes through GetValueClass, so type checks in Block and friends follow whichever class is live. For payloads I will expose NewVectorPayload and NewUVPayload, which use a nothrow new so the existing "Out of memory" path stays intact, plus VectorReleaseHook and UVReleaseHook, which delete the matching type. PushVector and PushUV use these directly and no longer need memcpy or per-field copies. I could keep a generic float-block hook, but then the richer API would have to adopt calloc and raw arrays, which is the coupling I want to drop.

Inside FloatClass the code still works on a float* with Count elements. A Payload<Count> trait maps the counts to the right maker and hook. It returns &v->x or &uv->u and passes that same pointer back to the hook on every failure path in Constructor, and in sq_setreleasehook. That only works if x and u are the first members, at the object's own address, with the remaining components laid out right after them, as the memcpy of Count floats already assumes. I need to confirm the layouts of nVector and tVector2<float>. calloc gave zeroed memory before. The vector maker passes explicit zeros, but tVector2<float>() has to zero-initialise too, and I still need to check that.

The callers of g_vectorClass and g_uvClass elsewhere have to move to GetValueClass, and the header needs the nValueClass enum and the new declarations. The richer API must use the exported makers and hooks for its own instances, so both sides allocate and free the same way. Cloned keeps its behaviour but now allocates through the trait.

Tests should cover these points. With nothing installed, GetValueClass returns descriptors named "Vector" and "UV". After installing, it returns the installed pointer. A Vector built with four numbers, with another Vector, or cloned, reads back the same components. A default UV reads zeros. A bad constructor argument throws "Invalid argument" and leaves no payload behind. PushVector and PushUV round-trip their values, and the release hooks run on collection without allocator mismatches under a memory checker.